In the multithreaded stress driver, the near path queries on the large map are supposed to run on a window of the map and the far ones on the whole map. If a window is limited to at most an eighth of the map, the current map size and near-goal spread may no longer reliably produce windowed runs. Adjust the workload so both code paths stay exercised.

Right now MakeQueries takes every other path query (even i) and puts its goal within 30 cells of the start on each axis, using rng.Below(61) - 30. The large map is 900 by 700 and the small one is 64 by 40. The comment in main only says the large map is big enough for near queries to run on windows and far ones on the whole map. If windows are capped at an eighth of the map, and the window a search uses probably also grows with padding around the start and goal, a window sized from a spread that wide may go past the cap on this map. Those queries would then fall back to the whole map, and the windowed path would quietly stop being tested.

I want to fix this from both sides. I'll narrow the near spread to 20 cells per axis with rng.Below(41) - 20, and enlarge the large map to 1200 by 760. That way near windows should fit well under an eighth, and far queries still span the whole map. The small map stays at 64 by 40, and the seeds stay 11 + m. I'll update the comment in main to state the eighth limit so the sizes make sense. Goals near an edge can still fall outside the map, just as they do now, so it is worth checking how out-of-range goals are handled. A test should confirm that near path queries on the large map actually take the windowed route and far ones don't. It should also confirm that results agree across thread counts.